On Linux the editor window ignores the desktop. A HiDPI setting (Xft.dpi) does not scale the window, so the editor comes out tiny on high-density screens. A large UI size can make the window bigger than the screen. The pointer never changes shape over controls that ask for a hand, text or resize cursor. The desktop's light or dark theme never reaches the plug-in's appearance handling.

The window should follow the desktop's display scale and theme, both when it opens and when they change. It should not grow past the screen. It should show the cursor shapes that controls request, as other platforms already do.

Right now OpenWindow and PlatformResize work out the surface size themselves as ceil(WindowWidth() * GetScreenScale()). Nothing on Linux ever sets the screen scale, so it stays at 1. SetMouseCursor is not overridden, so the base class records the cursor type and no X cursor is ever set. The window therefore shows whatever pointer the host's window had. GetUIAppearance is not overridden either, so the plug-in never hears about the desktop theme.

The base class is gaining some pieces I can rely on. ScaledPixels rounds points times scale up to whole pixels, allowing a thousandth of tolerance. PlatformWindowWidth/Height multiply by the platform window scale. GetPlatformMaxDrawScale is a hook that lets Resize fit the draw scale to the screen while remembering the scale that was asked for. So I should stop computing pixel sizes here and call PlatformWindowWidth() and PlatformWindowHeight() in both places. Doing the math separately in this file is how the host and the surface could end up disagreeing by one pixel. The header will make GetPlatformWindowScale return GetScreenScale(), so the size the host is asked for and the size of the surface come from the same product.

Reading the desktop gets its own helper, XDesktop, built on the session's display and default screen. Its DisplayScale() has to be applied with SetScreenScale before LayoutUI runs, because the layout and the host's size request both depend on it. The theme works differently. OnAppearanceChanged has to run after LayoutUI, since the controls it restyles must already exist. I only call it when the desktop actually publishes a theme; otherwise mAppearance stays light.

Changes at runtime go through FollowDesktop(changed), using the XDesktop change bits. On a scale change it calls SetScreenScale again, which also fits the draw scale to the screen again. On a theme change it calls OnAppearanceChanged, but only when the resulting appearance is different from the last one, so repeated property notifications do not restyle for nothing. Where the X event loop calls this is still to be wired up, and that code needs a look.

GetPlatformMaxDrawScale compares the screen size in pixels with w × h points times the screen scale and returns the smaller of the two ratios. When there is no surface, or the size is not positive, or ScreenSize fails (the headless case), it falls back to the base value, which means no limit. The header also documents that the draw scale is never lowered below the smallest draw scale.

Cursor shapes go through XPointerShapes, which uses the X cursor font. At open I show kArrow explicitly so we replace the host's pointer right away. SetMouseCursor tracks mShownCursor and sends an X request only when the shape actually changes. While the pointer is hidden it just records the new shape, and HideMouseCursor(false) shows that recorded shape once it unhides. Teardown order matters: mDesktop and mShapes must be released before the session and the surface, because both hold the display.

Tests should check that the pixel sizes follow points × UI size × display scale, rounded up, across every size in the "UI Size" menu at display scales 1 and 2. They should cover the size the host is asked for, the window rectangle, and the read-back frame. At 80 %, 601 points must give 481 rows, and the layout must reach the last row. The existing expectation of 1263 for a 1.25 UI size changes to 1264, because the value is now rounded up. Settings should store only the UI size and never the display scale.